The KOV core still declares some helpers at global scope with a `KOV` prefix baked into their names, such as `KOVResultJson` and `KOVJournalStageName`. Callers should reach them through a `kov` namespace, as `kov::ResultJson` and `kov::journalStageName`, so naming stays consistent as more of the code moves under that namespace.

This file builds log or report lines from journal entries. `resultJson` takes the record's JSON from `KOVResultJson::toJson`, drops its closing brace and appends "reason" and "requestSent". `pendingJson` fills the "stage" field from `KOVJournalStageName`. Both helpers are being moved into `namespace kov`. The class becomes `kov::ResultJson`, and the free function becomes `kov::journalStageName`, declared inside the namespace and still exported with `KOV_CORE_EXPORT`. So every caller here has to switch to the qualified names. I am renaming outright rather than keeping the old global names as aliases, because a lingering alias would let both spellings keep spreading. The endpoint policy gets the same treatment as `kov::EndpointPolicy`.

The output must not change. Only the names move, not what they produce, so the stage strings "sent", "answered" and "delivered" and the JSON layout stay as they are. The other callers need the same edit: the journal's SQLite column binders, the transaction run's stage logging, `WqKOV::forget`, and the test fakes. The existing tests should keep proving that `toJson` and `fromJson` round-trip `kResultLine` and that the stage names read the same. A build that resolves every reference is the main check. Enum values like `KOVJournalStageSent` stay global for now.